When session tracing is turned on, each state change is written as an ordinary log line, so the trace lines get mixed in with the real session log. The trace should go to its own channel on the log sink and the regular log should stay free of it. The trace should still be written only when tracing is asked for and only when the state really changes.

Today EnterState checks `trace && next != s.State` and then calls `log.LogLine(slot, "State X -> Y")`. That puts diagnostic output in the same stream as the protocol lines a sink records, so anything reading the log sees trace noise. I'll give LogSink a separate trace call, `TraceLine`, and have EnterState use it instead. The condition and the message text stay as they are. I'm not adding a log-level flag, because callers already pass `trace` explicitly and a separate method lets each sink decide where traces go. I still need to check the other LogSink implementations for whether they need an override or can use a default. The file's opening comment also talks about a DEBUG log, so I'll reword it.

In the test, RecordingLog gets a `traced` vector filled by `TraceLine`. The existing case table then compares against `traced` rather than `lines`, and every case also asserts that `lines` stays empty. That covers three things: nothing is traced when the state doesn't change, nothing is traced when tracing is off, and ordinary log lines never get a trace.